The test for the go-to-locator keys only checks a parameter change made on the message thread. In real use, host automation arrives on the host's own thread. The test should show that automation from another thread still lights the key once the message thread catches up, and that setting the parameter back to zero turns the key off again. Without that, a regression in the off-thread path would go unnoticed.

Right now the test calls setValueNotifyingHost(1.0f) on the go-to-locator parameter from the test's own thread, which is the message thread. It then runs flushMessages once and expects l2's toggle state to be on. That only covers the case where the change comes from the message thread. Automation normally comes from the host's thread, and the editor has to pick it up on the message thread later. The reset to 0.0f is also never checked. So I want to set the parameter from a separate std::thread, join it, and then pump messages until the key lights.

A single flushMessages call assumes the update lands within one round of messages. An off-thread change may be noticed only when something later polls or posts, so pumpUntil with a condition is the honest wait, and I guard it with ASSERT_TRUE. I still do the reset from the message thread, but I now wait for the toggle to go off as well, so the test pins down both edges of the key's state.